Working through the state of a large host is slow. Each pass that drops the members of drives that have gone walks every unit in detail, even though most units have every member's drive present and nothing to lose. The pass should give the same results and cost little on large hosts where most drives are still there.

At present loseMembersOfGoneDrives goes through every controller's units and calls loseMembersNotFound on each one, with an onPort lambda that wraps the found bitset. On a large host most units have every member's drive present, so that full call does real work for no change. I want a cheap check first, taken straight from the bitset. If a unit's "members" is an array, and every integer member is a port that lies in range and is set in found, the unit is skipped. A non-integer member counts as already lost and does not block the skip. If "members" is missing or is not an array, the check fails and the unit goes down the full path. A migrating unit, whose members are in its layouts, must also go down the full path. I still need to confirm that loseMembersNotFound never changes a unit whose members are all found, because otherwise the skip alters results.

I do not make loseMembersNotFound itself faster. Its subunit and layout handling is more general, and a narrow check in front of it is lower risk. Tests should cover four cases. A unit with all members found is left as it is. A unit with one missing port still loses that member. Negative ports and ports at or past kPorts count as not found. A unit without a members array is still handled.